The published standings refer to opponents by their current place. Places shift every round and can be shared, so the round cells are ambiguous. Directors want each participant to carry a fixed start number, with the round cells pointing to start numbers.

The text form is too wide for a printed page. The CSV form puts the withdrawal mark inside the name, and spreadsheets misread its UTF-8. Directors also want a single HTML page to post.

Today the table keeps m_PlaceOf, filled in NumberPlaces, and the round cells name opponents by place. Shared places make "2-" ambiguous: in the forfeit case three players share place 2. I'll replace that with m_StartNumberOf, taken from StartNumbers after the places are numbered. Keeping place-based references and adding a number column would only carry the ambiguity forward.

Three writers now need the same columns, so StandingsHeader, StandingsCells and the EStandingsColumn indices belong beside BuildStandingsTable. The text, CSV and HTML writers can then choose their columns by index instead of each building cells on its own. The reserved records have start number 0, so their opponent references come out empty.

Text: the figures go first, with the crosstable below them. The "(withdrawn)" mark stays on the name.

CSV: a byte-order mark at the start, and a separate Status column in place of the marked name.

HTML: a new writer, WriteStandingsHtml, and the command-line option for it still needs a look.

Tests should pin the start numbers in round cells, the split text layout, and the BOM and Status column. The CSV splitting helper must also strip the BOM.